Framing a 16-bit-per-channel Photoshop document in place quietly writes it back with 8 bits a channel, losing precision the user never agreed to give up. The in-place run should refuse such a file up front and explain why, naming the file, its depth and what to do instead.

Today whyNotWritable turns a file away only when ImageEncoder cannot encode its type, and otherwise goes straight to the read-only and ownership checks. A PSD or PSB passes the encoder test, yet the framed picture is always written with 8 bits a channel, so a 16-bit document is downgraded silently. The check has to happen here, before anything is written, so the file is never touched. I only need the document's header, so I read its first 26 bytes and ask PsdReader::bitsPerChannel for the depth rather than decoding the whole image. If the file cannot be opened, the depth comes out as 0 and the later checks report the real problem.

I refuse only at exactly 16. Deeper documents are not read at all, and their decoding already reports that, so a second message here would compete with it. The message text needs its own constant beside kTypeNotWritable, taking the file name and the depth, and pointing to Batch Processing or an 8-bit copy. A test should pin down that a 16-bit PSD gets this refusal and stays byte-for-byte unchanged, while 8-bit documents, including large ones, are still framed in place.